In the test helpers, the value that describes a made-up preset dump (seed, name, Emu flag, device id, low and high address bytes) goes by a generic name. It reads like a real specification rather than the description of fake test data. The helper documentation already speaks of "a made-up dump". The dump maker, the record filler and every test or benchmark that builds such a description should use one name that ties it to those made-up dumps, so the tests read consistently. Nothing about the generated bytes or how records are filled may change.

Today `MakeDump` takes a `TDumpSpec` named `spec`. It seeds an `std::mt19937` from its `Seed` and frames each packet with 0xF0. It then writes 0x18/0x0F or 0x41/0x10 depending on `Emu`, followed by the `DeviceId` and 0x55, 0x10. Packet 0 carries `Low` and `High` at offsets 7 and 8. Packet 1 gets the name padded to 16 with spaces. `TPatchWorld::Fill` builds a dump from the same kind of value. It temporarily sets `Ctx.CurUserBank` to `High` when `High < 4`, otherwise 0, and restores it after `ReadDump`. When `High >= 4` it writes `High` into slot 0 byte 8. `MakeDumps` and many tests declare a local of the same type under the same name.

The need is purely about naming. The header already describes `Fill` as filling a record "from a made-up dump". Calling the description `spec` everywhere doesn't echo that. It also probably reads as if it were a real format specification. I want one name, used by the helper definitions, their declarations in the header, and every caller, so that a reader meets the same word in the helper and in each test.

I'm renaming the parameter and the locals rather than the type. Renaming `TDumpSpec` itself would reach further than wanted: the struct and its fields stay as they are, and only the variable name changes. I could rename only the parameters and leave the test locals alone. That would leave the mismatch the request is about, so the locals in the bank tests, the library and de-dup tests, the patch record tests, the work-folder test and the benchmark world change too. The header declarations of `MakeDump` (keeping its `= {}` default) and `Fill` get the same parameter name as the definitions. The language doesn't require this, but it keeps them in step.

The edge cases are shadowing and capture. In `MakeDumps` the loop already has a `char name[32]` and an `out` vector. In `Fill` there is `bytes`, `in` and `saved`. The new name must not collide with any of these, and it doesn't. Every field access keeps the same member, so `made.High < 4 ? made.High : 0` and the `>= 4` branch behave exactly as before. The same holds for the `Emu` ternaries and the name padding. Other test files that build a `TDumpSpec` and aren't covered here still need a look, for consistency. They would compile either way.

No new test is needed, because behaviour must not move. The existing suite is the check. Tests such as `ReadDumpStampsTheCurrentUserBank`, `AddressingAndDeviceId` and the de-dup comparison depend on byte-exact dumps for given seeds. They should pass unchanged, and the benchmark should produce the same library bytes. If anything there differs, the rename touched more than a name.